Several builtin files each carry their own copy of the same handle plumbing. In this socket file that means a local helper that stores a result into a script variable (raising the out-of-memory error when the value is null), a hand-built record-and-value sequence for FD_ZERO with its own cleanup, and a full FD_CLOSE body that resolves the handle, frees the record and deletes the set. Other files do the same for patterns, crypto objects and clients. The aim is for every builtin to make, look up, assign and close handles the same way, so the rules can't drift apart. What scripts see must not change.

Right now this file has its own `Assign`. It sets `kErrNoMemory` when the value is null. Otherwise it calls `Interpreter_AssignVariable` and frees the value. `H_accept` uses it for the dotted address and the port. `H_FD_ZERO` builds the handle in three steps: it allocates the `DescriptorSet`, then calls `HandleRecord_New` with `HK_DESCRIPTOR_SET`, then `Value_NewHandle`. On any failure it frees the record, deletes the set, sets the error and returns nothing. `H_FD_SET` resolves the handle with `Builtin_ResolveHandle`, checks for `HandleArg::Live` and reaches the set through `SetOf`. `H_FD_CLOSE` reads one "h" argument and, only for a live handle of the right kind, frees the record and deletes the set.

None of this is specific to sockets. The pattern code, the crypto code and the client code repeat the same new-handle and close sequences, and the crypto code has its own `StoreInt`. That duplication is the real problem. Every copy has to get the failure cleanup right by itself, and the copies are starting to differ. FD_ZERO's check of `set ?` before building a record is one example. The regex code's unconditional `HandleRecord_New` is another.

So I'm moving to shared helpers that the other builtin files are adopting too: `Builtin_AssignValue`, `Builtin_NewHandle` with a release function, `Builtin_LiveObject<T>`, and `Builtin_CloseHandler<T, kind, release>` together with `Builtin_Delete<T>`. I could have kept the local `Assign` and only swapped its body. But then it would still differ from the crypto and client files, which defeats the point. `Builtin_AssignValue` has to keep `Assign`'s contract: a null value raises the out-of-memory error and assigns nothing, and a good value is assigned and then freed. I still need to confirm that in the shared header. FD_CLOSE becomes a plain constexpr alias of the close template. The builtin table stores it like any other handler, so its signature has to match.

In FD_ZERO I keep the explicit null check on the `new (std::nothrow)` result so the error is still `kErrNoMemory`. After that, `Builtin_NewHandle` takes charge of the set. If it can't make the record or value, it has to run `Builtin_Delete<DescriptorSet>` and probably set the same error. Its null return then goes to `Builtin_AssignValue`, which sets the error again and returns without assigning. Setting the same code twice is harmless. FD_SET now gets the set straight from `Builtin_LiveObject` and returns early on null. That has to match the old behaviour exactly, including that a live record is the only way through. I should check that `Builtin_LiveObject` refuses a handle of another kind or a closed one just as the `HandleArg::Live` test did. I also need to check whether `SetOf` is still used anywhere, for example in FD_ISSET or select, before I touch it. If nothing else calls it, it should go.

The edge cases are in close. A handle of another kind has to be left alone, and closing twice must do nothing. The close template should only act on `HandleArg::Live`, like the old body. It should still return no value. Its argument pattern has to be the same single "h", so that a non-handle argument is still refused during argument reading.

Tests should cover these cases. FD_ZERO gives a usable handle that FD_SET and FD_ISSET accept. FD_CLOSE on it works once and is a no-op the second time. FD_CLOSE and FD_SET on a handle of some other kind leave that handle working. accept still writes the address and port variables. If allocation failure can be injected, FD_ZERO should leave error 17 set and not leak the set.